The comment on the per-file folder cap for launcher files (Steam libraries, Heroic prefixes) is wordy. It also makes a specific claim: that a folder named earlier, in the same file or in a file read before it, does not count toward the cap. Reworking how folders are deduplicated could change that. The comment should say plainly what is capped and why, claiming no more than the code does.

Today `FolderList` decides whether two paths name the same folder by walking the `fs::path` elements, skipping empty and "." elements, and building a `fs::path` key kept in a `std::set`. The comment on `kMaxConfigFileFolders` leans on that. It says a folder named again, in the file or before it, does not count. I am replacing the list with one that builds a plain string key from `native()` and stores it in an `unordered_set`. `entriesOf` will return a plain vector of paths instead of a deduplicated list. Once that happens, I cannot be sure the "or before it" part still holds, because it depends on how the launcher-file readers share the list across files. I still need to check those readers. So I am narrowing the comment to "at most this many different folders" and keeping the cost rationale: a file naming thousands of folders costs no more than one naming 64.

The normalised key has to keep a leading "/" for absolute paths, and "/a//b/./c/" must still equal "/a/b/c". A test should pin both of these. It should also check that a file repeating one folder many times still yields later distinct folders, and that a file naming more than 64 distinct folders stops at 64.